A few lines in this file are long enough to run past the project's line-width convention, and `Whole` uses a functional-style cast where the rest of the line uses `static_cast`. I want the file tidied to match the style used elsewhere, with behaviour exactly unchanged.

`Whole` returns an `int64_t` held in a `fb::Value` directly. For a double, it returns the truncated integer only when converting it back compares equal to the original; otherwise it returns nullopt. The comparison uses `static_cast<int64_t>(*d)`, but the returned value is built with `int64_t(*d)`. For arithmetic types the two casts do the same thing, so I'll use `static_cast` in both places and split the long `if` body over two lines. In `TimeServers`, the `push_back` of host, timeout and order only needs wrapping. I'm also doing the same kind of cleanup in `TextRefusal`, where I compute `Tr(field.Label)` once and wrap its long return.

Nothing here should change semantics, so I won't touch any logic or messages. A test should pin that `Whole` returns a whole double such as 3.0 as 3 and rejects 3.5. It should also check that an `int64_t` value passes through, and that `TimeServers` still trims `NTP_HOST` and yields the same rows in the same order.